The render benchmarks time a full landscape render, but no scene in them has trees, so the cost of drawing woods is never measured. Tree drawing can produce a very large number of polygons, and the flat (2-D) and solid (3-D) styles probably cost very different amounts. Without a benchmark, a slowdown in either style can go unnoticed. I want a benchmark that renders a generated island covered in mixed oak and pine woods, once in each style. It should time only the drawing, not the tree placement, and report how many polygons are drawn and at what rate.

The file already has BM_FullRender, which builds an App with a SilentFrontend, resizes and generates a landscape, and times a render. It is registered with millisecond units, one iteration, three repetitions, aggregates only, and real time. I'll add a sibling, BM_RenderWithTrees, with the same registration so its results line up with the others. Its arguments are grid side and a solid flag, 514 with 0 and 1.

I'll set up trees through the script interpreter with executeLine rather than poking scene fields directly. The script commands are the documented way users turn trees on: TreeOn, TreeDensity 120, TreeOakAll, Tree2PineOn, Tree4PineAll, then Tree3D or Tree2D. This keeps the benchmark from depending on internal tree state layout, and it needs the script/interpreter.h include. I'll turn off antialiasing and the texture, and set a fixed 640x480 image, so the timing is mostly about geometry.

Placement probably happens on the first render. So I'll call renderImage once before the timed loop and treat a return other than 1 as an error through SkipWithError. Then the loop times only drawing. In the loop I'll add up scene.render.polygonCount. I'll report it two ways: the last count as a plain counter, and the running total as a kIsRate counter, which gives polygons per second. A fixed count also works as a check: if the polygons value moves between runs with no tree changes, placement or culling has changed. I'll use islandMode 1 so the trees land on real terrain rather than open sea.